During "Set All Devices" the progress dialog only ever says "device N of M" and the MAC. When a device finishes, the text does not change, so the user cannot tell whether that device took the new network name or failed. The finished state should read "changed" or "failed". Tests should also be able to check what the dialog actually showed, both the text and how far the bar had moved.

Right now `ProgressText` builds "device %1 of %2" plus the MAC on the next line, and it ignores `progress.done` and `progress.ok`. So the report that marks a device as finished looks the same as the one that announces it. The bar already tells the two apart: it is set to `p.index` when the device is done and to `p.index - 1` otherwise. The label should follow the same rule. When not done, I keep the current text. When done, I append ": changed" or ": failed" to the device part, based on `ok`, and put the MAC after it on the next line. The text stays inside `ProgressText` so there is only one place that formats it. I'll also add a comment by the `setValue` call explaining why the bar lags by one.

For tests, `lastProgress` records what the core reported, not what the user saw. I'll add `shownProgress` to the header as a vector of pairs: the dialog's `labelText()` and the bar's percentage. It is filled after the label and value are set, and cleared at the start of `Apply` together with `lastProgress`. The percentage is value * 100 / maximum. I use `std::max(1, …)` to guard against a zero maximum, which means including `<algorithm>`. A test should confirm that a done report reaches 100% on the last device and that a failed device shows "failed".